The window tests keep re-declaring the same small helpers in each test file: lookups for fields and buttons, the world-calendar picker, a fixed test date, and the same block of Qt includes. A second fixture header also finds widgets its own way. Worse, when a test asks for a widget name that doesn't exist, the lookup only prints a warning and hands back nothing, so the test crashes later with no hint of which name was wrong. Wanted: one shared place for these test helpers, and a missing widget that stops the run with its name.

Today `Child<T>` in the shared support header calls `findChild`. If nothing matches, it issues a `qWarning` and returns a null pointer. Almost every caller dereferences the result at once, as in `->click()`, `->text()` or `->isChecked()`. A typo in a widget name, or a renamed object, therefore turns into a segfault somewhere in the test body, and the warning may be lost in the output. I want the lookup to end the run with the missing name. `QVERIFY`/`QFAIL` cannot be used there because those macros `return` from a function returning void, and `Child` returns a pointer. `qFatal` with the name is the direct way to stop at the point of failure.

The second need is duplication. The main-window test file and the date-entry test file each define their own `Field` and `kSunday20261206`, and the date-entry file also defines `Click`. The main-window file also defines `PickWorldCalendar`, and all of them wrap names in `qPrintable` because `Child` only takes `const char*`. I'll make the main `Child` take a `QString` and keep a `const char*` overload that forwards to it. Then names built by concatenation, such as "cbo" + field + "DateCalendar", pass straight through. `Field`, `Click`, `PickWorldCalendar` and the date constant move into the header. The Qt widget includes those files repeat move there too. The month-window test uses a separate fixture header with `Find<T>` and reads message boxes as records with `title` and `text`. So the header also gains a small `Box` struct and a `Plain` helper that strips the `&` mnemonic mark. `Plain` sits at global scope because callers use it unqualified. It probably lived in the other fixture header before, which still needs a check. `IsolatedConfig::path()` seems unused, so I'll drop it after grepping for callers.

Other files have to follow. The main-window, date-entry and month test files lose their local copies and include this header instead of the old fixture header. The month test calls `Child` where it used to call `Find`. Any test file still using the old fixture header needs the same move, or the two definitions of `Box`/`Plain` will collide. I also need to confirm that no caller of `Child` expects a null return, for example to check that a widget is absent. Such a caller would now abort, and it should use `findChild` directly.

For tests, the existing window tests should still pass unchanged through the shared helpers. A lookup of a name that does not exist should end the run with a fatal message naming the widget, not a crash at the next call.